The demo's command line can only start in the light palette and in the application's own locale. To take a screenshot in the dark palette or in another of the locale chooser's languages, someone has to run the demo and click through it by hand. I want a way to ask for the dark palette and for a specific chooser locale when the demo starts. That way documentation pictures and tests can be produced from the command line. An unknown locale name should fail with a clear message.

ParseDemoOptions currently registers help, today, properties, screenshot, tour and no-popup, and it copies the results into DemoOptions. There is nothing for appearance or locale, so the main program has nothing to apply before it shows the window or takes the screenshot. I'll add a plain --dark switch and a --locale option that takes a NAME value, and store them in new DemoOptions fields. In main, the dark value goes to the window's dark action. The locale goes to the chooser through findData.

The locale has to be checked at parse time. If it isn't, findData would return -1 for an unknown name and the chooser would quietly end up with no selection. Rather than keep a second list of names here, I'll build the accepted set from DemoLocales() in Appearance.h, using QLocale::name(). That keeps the check in step with what the chooser offers. The error message lists the allowed names and echoes the bad value, and parsing returns ParseOutcome::Error, the same way the --tour check already does.

The check runs only when the option is set. That way an empty locale still means "the application's own", matching the comment on the field.

Switching language can change cell sizes. So main has to update the geometry and resize, and the scroll area's size hint has to cover the whole calendar.

Tests should cover --dark setting the flag, a valid name like ar_EG being accepted, an invalid name giving Error with the message, and omitting --locale leaving the field empty.